A form package open in the filler cannot be sent to the form server named in its description: the "Save and Upload" (32791) and "Upload" (32784) commands do nothing. Users should be able to save the package and hand a copy to that server.

The document already writes packages and sends them by mail through WritePackageAndMail, and it keeps mail folders until it closes. Nothing backs the two upload command ids yet. I plan to add OnSaveAndUpload and OnUpload as command handlers, gated by permits(u"upload"), plus a shared UploadPackage. Save and Upload keeps the changes directly; Upload asks first. Both then write the package and pass a copy to the frame's uploader through the host. I make the copy in a fresh folder from the host's NewUploadFolder rather than beside the package, so no stray file lands in the user's folder. A package with a password is written anew from memory for the copy, so its decrypted bytes never reach the disk.

UploadPackage returns false when no copy reaches the uploader, and it tells the user why, for example when the host has no frame and hands back an empty folder. ReadNumberFromUrl reads the leading decimal number of a reply, at most 1,024 bytes within a time-out, and gives 0 after telling the user when it cannot read one. Tests should cover where the copy lands, that no decrypted copy is written, parsing of the number, and the 0 result on failure.